In a chart window, panning with the keys or scrolling with the mouse wheel can push the whole drawing off the window. That happens with the wheel and with every table view (positions, signs and houses, aspects, combined). The user is then left with an empty window. Some part of every view should stay in sight however far it is moved. A pan that still keeps the chart visible should also survive resizing the window. A middle double-click should still bring the view back to where it started.

The base window class probably clamps the pan offset against a content rectangle that a subclass reports, through the virtual contentBounds(), which TRadixWindow does not yet override. Without an override, the chart window has no way to tell how big its drawing really is. So the window has to describe the extent of what it draws for each view kind. For the wheel this is cheap and exact. The painter sizes the wheel at 96% of half the smaller side, times the zoom, so I return a square of that radius around the centre. Tables are harder, because their size depends on strings, options, zoom and, for positions, the m_rows override. Duplicating that layout arithmetic would drift as the painting code changes.

For tables, I record the view into a QPicture instead. I build the same viewRequestFor request as drawing does, with offsets zeroed and the current zoom, and take picture.boundingRect(). I want the extent without the background, which is why I paint with QSize(1,1). Whether that really keeps the fill out of the bounds still needs a check. The header also needs the override declared. Tests should cover the wheel and each table view: after hard panning in every direction and after scrolling, more than a few pixels must differ from the background. A pan that is still in sight must survive a resize, an out-of-sight one must be pulled back, and a middle double-click must restore the start offset.